The brain compiler's error tests only ever compile against the small test table of built-ins. So nothing checks how real engine built-ins behave: case-insensitive names, functions that take no arguments, and parameter-count errors such as Random with one argument. A few edge cases also have no test: a 17-character label after gosub, "el se" or "end if" written before any if, and an empty assignment to an unknown name. I want the exact error texts and the accepted limits pinned down for these cases, so that regressions in the compiler show up.

Today the error-message test and the limits test each build a plain BrainRig, which uses the default test table of built-ins. Every case therefore resolves names like sub2, seven and rec5 from that table. The engine's own table, engine_builtin_table(), is already used elsewhere, for example by the compile benchmark. But no test checks that names such as Abs, random or first_element are looked up case-insensitively, or that their parameter counts give the usual message.

I could add a second test loop just for engine cases. A per-case flag is cheaper and keeps all cases in one list. I'll add an engine_table field to ErrorCase and to the local Edge struct. It defaults to false, so the existing aggregate initialisers stay valid. The rig is then built as BrainRig(flag ? engine_builtin_table() : test_builtin_table()). That assumes BrainRig has a constructor taking a table and that test_builtin_table() is the same table the default constructor uses. I still need to check both in the rig's header.

For the error cases, I want to pin exact texts. "x=Random(1)" should report the lowered line "x=random(1) (2)" with "'random' requires 2 parameter(s)!", which shows both lowercasing and the engine's count. A 17-character label after gosub needs the 16-character message, mirroring the existing edge case where 16 characters are accepted. "el se" and "end if" with no open if should both give "If...endif nesting error!" with no line prefix. That shows blanks are squeezed before control words are matched. "y=" with y undeclared should give "Unknown symbol 'y'!" and not some empty-expression error. Together with the code-size test that treats "x=" as one discarded load, this covers the empty-value path both ways.

For the accepted side, I'll add three cases: mixed-case "Abs(-5)", "first_element()" with empty parentheses, and "random(1,6)" with its full two arguments. These check that the engine table compiles what the error cases reject only because of arity. They should pass as soon as the rig accepts a table. If any of them fails, that points at the compiler's name handling and not at the test.